Several host-driven test suites each build their own sandbox the same way. Each one makes a temp directory named after the process and the test, creates client, appdata and docs folders, copies the shipped client resources, and defines its own way to run the plugin and to resolve document paths. The restore-commands tests are one of these copies. When the list of shipped files or the host invocation changes, every copy has to be edited by hand. I want the restore tests to use one common sandbox setup, with their checks and behaviour left exactly as they are.

Today the RestoreCommands fixture derives straight from the gtest base class and does all its own setup. It builds `base` under the temp directory from a "vexa-restore" prefix, the pid and the current test name, then wipes and recreates it with client, appdata and docs folders. It copies four entries from `kShipped` into client, and then copies VEXA_Local_Settings.txt in a separate step. TearDown removes the tree. `run` calls `runVexaHost` with `kPlugin` and the client-dir and appdata arguments, and `doc` maps a name under docs to a host path. The filter, batch-dialog and batch-run suites carry nearly the same code, some with their own `has`, `dialog` and `replaced` helpers. That duplication is the whole problem.

I am moving these suites onto a shared `HostSandbox` fixture from support/host_sandbox.h. Its `makeBase(prefix, dirs)` sets up the per-test directory, and `copyResources(list, dest[, subdir])` copies resources into it. It probably also owns `base`, TearDown, `run`, `doc` and `out`, since the suites still use those after dropping their own. I prefer a base fixture over free helper functions because `run` and `doc` depend on `base`. A fixture lets each suite keep calling them unqualified, so the test bodies do not change. I keep the "vexa-restore" prefix so sandbox directory names stay distinct per suite and per test.

One edge case needs care. This file's `kShipped` lacks VEXA_Local_Settings.txt and copies it separately, while the other suites list it inside their arrays. Copying `kShippedClientFiles` alone only works if that shared list includes the settings file, and I should confirm that it does. Otherwise the plugin would start without local settings and the restore tests would fail for the wrong reason. The shared TearDown also has to remove the directory as before, so stale trees do not pile up or leak into the next run. SetUp itself stays local: it writes the three filtered documents (guide, ch1, ch2) and the guide.book that lists ch1 and ch2. `openQuestion` and the saved-document assertions stay in this fixture as well.

No new test is needed. The existing RestoreCommands tests should pass unchanged, and they show that the shared sandbox gives the same client files, appdata and host invocation. The other suites that move over act as the same check for their own setups.